The name template dialog's example is always built from the first source file, even when the user has selected another entry, and it ignores what only reading the file reveals, such as the date taken and the output size. Separately, under some GTK themes and fonts, the main window and its text fields come up too small, which clips controls. The example should reflect the selected file, and every control should be fully visible.

Right now `NameExample` builds the example name from the first source. The only per-file data it uses comes from the list and the panel's settings. Tokens that depend on the image's date taken or the encoded size can't show real values from that. I want the example to come from the selected entry, or the first of several selected, falling back to the first entry, with -1 for an empty list. Reading the file belongs on a worker, so the panel stores the answer as a `FileResult` plus a flag saying whether it has arrived. The example has to work before that answer comes back, and again if the selection changes while a read is pending. The folder-mirroring part of the name probably needs the subfolder bytes the source list now exposes per row.

For the clipping, the window's size is worked out before the real theme and fonts are in effect. So on the first idle once it is on screen, I'll measure again and grow the client area, but never shrink it. I'll keep `m_clientSizeSet` as a member, probably to track whether a client size has already been set. The text-entry dialogs need the same field-height fix. A test should check the example entry for an empty list, no selection, and a multiple selection.